In the invisible OCR text layer, CJK words that the recognizer returns as separate pieces get copied or extracted with spaces between them, even though Chinese and Japanese text has no spaces. The extracted text should match the page-model text, where ideographs and kana run together and no space appears. Hangul words should keep their spaces.

Today text_layer_content places each recognised word with its own Tm at word.box.x0. It stretches the word horizontally with Tz so that the glyph run fills word.box.width(). When the recogniser leaves a visual gap between two boxes, text extractors probably read that gap as a word break and insert a space. For ideographs and kana that is wrong. The page-model code already handles this case: model_line uses a private helper, glued, to decide whether to append ' ' after a span. I want the same rule in the text layer, so I move it out of the anonymous namespace as written_together, declared in ocr/page_merge.h. That keeps one definition, including the hangul exclusion.

In the writer, when a word is written together with the next word, I widen its scaled width to reach the next word's x0. I take the max with the box width so that a word is never squeezed when boxes overlap. The last word of a line keeps its own width. The existing skip for non-positive widths now checks the computed width. A test should check that adjacent kanji words get a Tz that closes the gap, and that Latin and hangul neighbours are unchanged.